When a project is opened, the input window can refuse some stored values. Here it empties the area and lowers CN from "120" to "100". The reported corrections should list every such change, including a field that was emptied, in the window's field order: the area, then CN. Today the list only reliably starts with CN, so anyone reading it may not learn that the area was dropped.

The openProject call already shows the effect of both corrections in the returned project: EditCnL becomes "100" and EditAreaL becomes "". The corrections array is another matter. The existing test only checks that its first entry used "100". So the area correction is probably either missing or placed after CN. A likely cause is that a correction whose used value is empty gets skipped, or that entries are collected in some order other than the window's. The fix belongs where the engine gathers corrections while it applies the window's rules. It should record each changed field, even when the result is empty, and keep the sequence the window uses, rather than sorting afterwards. I still need to check exactly where that happens.

The test should pin down three things: there are exactly two corrections, the first has used "", and the second has used "100". It also keeps the existing checks that modified is true and that the notice still contains the CN text with načteno "120" and použito "100". The test refers to hydrim field keys such as EditCnL and EditAreaL. These are probably declared in core/project/ProjectData.h, so I include that header directly instead of relying on another header to pull it in.